When a task is saved from the rules sheet, its rules have to travel with the task edit into the task history store. If the task list cannot be saved and the user keeps the change anyway, the rules must also stay in memory only. Nothing may reach the history file before the list itself is saved. The next successful save should write both. The sheet's rules should replace everything the task had before, not merge with it. Otherwise the history file and the list drift apart after a failed save.

The existing test already shows that edits to the list take the history store along: after a task is removed, its entry is gone from the history file when read back. The sheet case is still open. That is a Store edit at an index that carries a whole set of rules. The rules live in the history store, keyed by `CTaskHistory::KeyOf` of the template file. The list is saved separately by the save callback given to `CTaskListEdit::ApplyAndSave`. If the store wrote its file as soon as it received the rules, a failed list save would leave the history file describing a task the saved list does not have.

So the rules go into the store's memory with the edit, and the file is written only after the list save succeeds. With `ESaveFailed::Keep`, the list change is kept in memory and reported through `strNotSaved`. The rules get the same treatment, so the sheet and the running state agree. The next successful `ApplyAndSave` flushes both. Merging the sheet's rules into whatever the task had is tempting, but the sheet (probably built from `CRulesPage::Rules()`) shows every rule. That means a key left out on purpose would come back if merged, so the sheet's set replaces the old one.

The test should cover these points:
- With a failing save callback returning "disk full", the result is still Ok and `strNotSaved` reads "disk full".
- `store.SettingsOf(key)` already equals {"rules":{"zone":"Asia/Tokyo"}}.
- The history file is byte-for-byte unchanged.
- After a save that succeeds, a freshly loaded `CTaskHistoryFile` reports exactly that object for the key, which proves the earlier settings were replaced.